When I run `kelvo -- -photo.jpg` (or any name that starts with a dash after `--`), the name is still read as an option instead of as a file to convert. Everything after `--` should be taken as an image or folder name. A bare `kelvo --` should still open the window. Separately, the no-display error printed before the window opens should be in Japanese.

Right now `main` spots a leading `--`, erases it, and then hands what is left to `app::RunCommandLine` whenever the list is non-empty. So `RunCommandLine` never sees the `--` and parses the remaining arguments as usual. That is why a file named like an option gets taken as an option. Erasing the marker in `main` loses exactly the information the parser needs. The fix is to leave `--` in `args` and let `RunCommandLine` read it itself. I still need to check, and probably adjust, `RunCommandLine` so it stops treating arguments as options after `--`.

Keeping the marker changes the emptiness test: the list holds the marker, so a command-line run needs `args.size() > 1`. For a bare `--` I erase it only after that decision, so the window path gets the same arguments as before. `HandleInformationOptions` is still skipped when `--` leads, and `--open` still wins because `endOfOptions` requires `!openInWindow`.

A test should pin down three cases. `-- -x.jpg` converts a file literally named `-x.jpg`. `-- --help` does not print help. A bare `--` still falls through to the window.

The Japanese no-display message only changes the text. It keeps the `kelvo:` prefix and exit code 2.